The IPluginCompatibility interface, which the JUCE 7.0.5 VST3 headers lack, is declared twice. The plug-in side keeps one copy and the host-side module keeps another, each with its own IID. The two must agree exactly, so the interface should be declared once and shared by both sides.

Right now this plug-in file declares its own IPluginCompatibility, with getCompatibilityJSON taking an IBStream* and the IID 0x4AFD4B6A 0x35D7C240 0xA5C31414 0xFB7D15E6. It sits inside the anonymous namespace in kestrova. The host-side module has a near-identical copy, placed outside an anonymous namespace so the compiler cannot decide no implementation exists and devirtualise the call into a trap. If someone edits one copy's IID or method signature and not the other, plug-in and host silently stop matching. I'll move the declaration and DECLARE_CLASS_IID into a shared IPluginCompatibility.h that both files include.

Each binary still needs a definition of the static iid. So I'll keep a DEF_CLASS_IID in each file for now, at kestrova namespace scope rather than inside the anonymous namespace. Whether two definitions link in one binary, or whether these files land in separate ones, still needs a look. The plug-in's implementing class probably needs no change beyond now deriving from the shared type. A test should pin down that the host's queryInterface with the shared iid finds the plug-in's implementation and returns its JSON.